The plot can't show each node's distance on shortest ways. Every number it writes is black, and only 32-bit numbers are handled, even though distances can be larger. Unreachable nodes need a "∞" mark. Distances should appear in their own colour above each node's number so they stand apart from the node numbers and weights already drawn.

Right now LabelImages::Get takes an std::int32_t, caches one rendered picture per number in images_, and always paints with Qt::black. Drawing distances brings three needs this cache can't meet. It needs a second ink colour (magenta, for a separate distanceLabels_ owned by the surface). It needs 64-bit values, since summed weights can overflow 32 bits. And it needs a non-numeric "∞" picture. Rather than add a colour parameter to Get, which would have to become part of the cache key, I give each LabelImages a fixed ink_ set in an explicit constructor that defaults to black. That keeps existing callers of labels_ unchanged. I widen the key to std::int64_t and pull the painting out into a const Render(QString) so that numbers and infinity share it.

"∞" is cached in its own infinity_ member, rendered once while it is null. That keeps it outside the images_ map, so clearing at kMaxEntries doesn't drop it. Because QString is now used in the header, its include moves there. A test should check that ink_ is the colour of the text pixels, that the ∞ image matches the font height, and that a value above 2^31 renders its full digits.